The digit-train form still builds every control by hand in its constructor. It sets names, kind tags, fonts, colours and geometry one widget at a time, and it carries its own font and palette helpers and a hand-written group-box stylesheet. Other forms are being moved to a shared, declarative description of their controls, and this form should be moved the same way. The layout and its look must not change: the same names, captions, positions, fonts and colours, the speed list starting on "7", and each button calling the same handler. The form should then read like the others and be easier to maintain.

Today the TFormRakamtren constructor builds everything itself. It colours the window blue through a local renklendir helper and calls makeSitePanel for Panel2. It creates a Gosterge by hand for Panel1 and sets its name, its "sorulikKind" property, its alignment, its SimSun font at kRakamBoyu and its geometry. It loops over three underlined Comic Sans labels, then calls adjustSize on each. It makes two edits and the speed list, then calls selectItem to choose "7". It builds two QGroupBoxes with a stylesheet and lowers them, then makes six buttons, setting their geometry a second time because they are smaller than usual. The shared window base now accepts rows that describe controls, and the sibling forms are moving to it. This form is the odd one out, and it duplicates logic the base already has.

I'll replace the whole sequence with a controlTable() function that returns ControlRow values. The constructor will call setTextColour, then makeControls, and will fetch the members it keeps by name through label, edit and list. Two small lambdas cut the repetition. baslik builds the underlined, black, 11-pixel Comic Sans caption rows, and dugme builds button rows. Panel1 keeps its custom display through withWidget, which returns a new Gosterge, so its painting code stays unchanged. Because m_panel1 is now looked up with label(), that accessor has to return the Gosterge as a QLabel. The old code called setAlignment on it, so it is probably a QLabel subclass, but I should confirm it. The yaziTipi and renklendir helpers and the QGroupBox include can then go, since group boxes are now built by the base.

I considered keeping the per-widget code and calling only the base's make functions, but the point is one description format across forms. The buttons' click handlers can't live in a table of data rows without dragging member pointers into it. So I keep a short name-to-handler pair array in the constructor and wire it with onClick(button(name), ...). This keeps data and behaviour apart the way the other forms seem to do.

Several things need a check in the base. The old labels were sized by adjustSize after the font was set. The new rows give a zero size at (left, 136), so makeControls probably sizes labels to their text once the font is applied. The group boxes used a specific stylesheet that puts the caption on the frame line, and they were lowered below the buttons. I need to confirm that the Group kind reproduces both. In the table the groups come before the buttons, so creation order probably keeps the buttons on top anyway. The buttons' exact geometry must win over any default size, since the old code set it twice for that reason.

The speed list's initial index is computed with hizSecenekleri().indexOf("7"). If "7" ever left the options, this would yield -1 and the list would show no selection, where the old selectItem behaved in its own way. The list's comment about being 7 px wider stays with its row. The window colour moves from the palette helper to setTextColour, and I'm assuming that sets the same WindowText and Text roles.

A test should build the form and then check each control's object name, kind property, geometry and caption. It should check that Label1 through Label3 are underlined 11-pixel Comic Sans in black, and that Panel1 is a Gosterge with the SimSun font and right alignment. It should check that ComboBox1 shows "7", that both group boxes exist behind the buttons, and that clicking each button reaches its handler.